A regex Replace run over many names allocates fresh strings for every name and every match. This comes from the replaced text, the expanded replacement and the converted template. Large batches should reuse buffers from one name to the next so renaming stays fast, without changing any replacement result.

Today RegexReplaceOccurrence returns a new std::string every time. Inside, ReplaceMatches builds a local result, and every match's expansion comes back from Substitute as another temporary. The batch Replace method then assigns that result over its text for every search/replace pair of every item. I want a variant in the header that writes into a caller-owned string. The existing returning function stays as a thin wrapper, so other callers keep working. The output must not alias `text`, because ReplaceMatches clears `result` before it reads `text`. The header comment should say so. The batch code swaps between two member buffers to honour this.

One edge case is the lone-dollar rule. Expanding straight into the result means I can no longer compare a separate expansion against "$". Instead I check that exactly one '$' byte was appended and trim back to the earlier size. For a negative occurrence the result must be text itself. For no match it must also be an unchanged copy, after clearing any old content in the buffer. Tests should check that a dirty, reused buffer gives the same output as the returning form. They should cover every-match, Nth-match, negative occurrence, no match, and a replacement that expands to just "$".